Read all and write all currently close their progress display as soon as the last byte is sent. The interface's answer can still be arriving then, so late bytes can end up in the next operation. A line error in the answer's final byte is also not reported until some later answer arrives. The display should stay up until the whole answer has come in or the line goes silent, and line errors should be reported promptly, without making the user wait long on a dead interface.

At present the SerialPort base just inherits QObject's constructor. It has no idea of when the line has fallen quiet. QtSerialPort only looks at the line-error counters, through reportLineErrors, inside onReadyRead. That means an error counted on the last byte of an answer waits until more data arrives. In sendTable, the progress display ends once Senden has pushed every byte, and nothing waits for the four-byte replies. I want a single definition of "silent" that both the port and the operation use. The port gets a public constant, LineSilenceMs, set to 500, which is a hundred times one 4-byte group. It also gets a single-shot QTimer that a noteReceived call restarts. When the timer fires, it calls a new virtual checkLineErrors, and QtSerialPort overrides that to run reportLineErrors.

I prefer this to polling the counters on a timer of their own, because the check only runs once after data has stopped. The timer has to be set up in an explicit constructor. The operation's answer wait should use the same constant for its idle timeout, so "the answer ended" and "the errors were rechecked" happen at the same moment. The owed count is 4 × (sent/4), so a partly sent last group owes no answer. Tests need to pin down several things: the grid is filled from the answer, an error in the last byte gets reported, a late surplus is reported only once, and Cancel still works during the wait.